In `bind`, the line that builds `bound.positional` from `call.args` and the positional count is written twice, once in each branch of the `KELVORA_FASTCALL` conditional. The two copies can drift apart when one is edited. The positional view should be built in one place that both call conventions share, with no change in behaviour.

Right now each branch of the `KELVORA_FASTCALL` block does three things. It computes `given`, it assigns `bound.positional = Positional(call.args, given)`, and it computes `keywords`. Only `given` and `keywords` really differ between the conventions. The fastcall branch takes `given` from `call.nargs` and checks `call.kwnames`. The tuple branch takes `given` from `PyTuple_Size(call.args)`, or zero when `call.args` is null, and checks `call.kwargs`. The `Positional` construction is textually the same in both. So I move it after the `#endif` and leave only the convention-specific pieces inside the conditional.

This is safe because the construction depends only on `call.args` and `given`. Both exist in either configuration, and neither `keywords` nor the code that follows reads `bound.positional` before the moved line. The null-`args` case with `given` of 0 behaves as before. An existing binding test should be built in both fastcall and non-fastcall configurations. It should confirm that positional slots and the too-many-positional error still come out as before.